The unit cannot reliably tell whether a request came from one of its own servers. The checks compare the URIs as written, so a talk server, registrar or SIP proxy configured by host name never matches the numeric address a request actually arrives from. Requests from another unit also fail the check when they come from a different port than the one in its URL. The unit should recognise its own servers by the address their names resolve to, on any thread and without waiting.

Today the unit has `is_talk_server`, `is_sip_server` and `from_call_peer`, which work on URIs. A request's source is a "sip:x@ip:port" string, so a server configured by name never matches it. `sent_by` and `register_slave` also demand the same address including the port. A TCP connection's port is not anyone's listener, so that check fails for real peers. Those two only need the source's host compared, so their source checks move to a host-only comparison.

For the servers, I keep one atomic IPv4 slot for each thing that names a server: the talk server, its registrar and domain, and the SIP proxy, realm and outbound proxy. `process()` refills the slots on the loop through a new non-blocking `lookup_host` on each stack's DNS cache. The talk slots use the UDP context and the SIP slots use the registration's context, so an address is the one that stack itself resolved. I don't resolve at check time: that would either wait or take the account lock from arbitrary threads. Relaxed atomics suffice because each slot stands alone.

There are edge cases. An `unknown` lookup keeps the previous address until the answer comes. A `failed` lookup or an empty host stores 0, and 0 never matches. The SIP slots go empty while `sip_enable` is off. Tests should pin down name resolution, the unknown-keeps and failed-clears behaviour, clearing on disable, 0 never matching, and `sent_by` accepting a different source port.